The Qt editor remembers nothing from one run to the next. Window layout, recent files and similar workspace state are lost on every quit. Each launch should keep that state in the user's Qt settings so the editor comes back the way it was left.

Today main builds a QtToolkit and hands only that to app::Shell. The shell's constructor now takes an optional platform::Settings pointer, and without one it falls back to a MemorySettings that lasts for the run only. The shell then restores the workspace layout at start-up and saves it when it finishes. So the Qt entry point needs to supply real persistent settings. I'll include platform/qt/qt_settings.h, build a QtSettings next to the toolkit, and pass its address to the shell. The settings object is declared before the shell, so it outlives it, and the save on quit still has a live store.

I'm not making QtSettings a default inside Shell, because that would tie the app layer to Qt. Passing nullptr also keeps the tests isolated: they start with no settings and can hand the same store to a restart. A test should check that layout or recent files written in one run come back after a restart using the same store.